The settings tests are growing and repeat the same checks in several places. Comparing automatic replies (status, custom text, reply text, active flag) is done by hand in each test, which makes failures hard to read. I want one shared, readable comparison so the tests stay short and consistent.

The shared settings test header already holds the fixed 1920 x 1080 screen with its 40 pixel task bar and small file helpers such as readBytes and exists, all in the settingstest namespace. The auto-reply tests in the dialog suite probably still compare CustomStatus lists field by field. When one field differs, the failure output says little about which reply is wrong. I will add an inline helper that turns each reply into a line of the form "status|custom text|reply|active". It reads statusCode, displayText, replyText and isActive, with the active flag printed as 0 or 1. Comparing QStringLists this way makes QCOMPARE print the first mismatching line.

The header then needs the customstatus record include and QStringList. The dialog test file has to include this header. A test should check that replies come out in order with the active flag right. One edge case is a "|" inside the custom or reply text, which would make the lines ambiguous. That is acceptable for test data we control.